When the view moves, the DX marker in the azimuth window is repositioned by a different rule than the one used to place it when the DX point was first shown. This can make the marker jump, or hide and show at a different point near the rim. Repositioning on each frame should follow exactly the same placement and visibility rule as the initial display, so the marker stays consistent with the readouts.

Right now FollowFrame re-places the DX marker by projecting dxMarkerAt_'s lat/lon straight through hub_->frame().Project. It hides ImageDX, ImageDX45 and stops TimerDX when the projection fails, and otherwise rounds the projected point with std::lround. When the marker is first shown, though, placement probably goes through viewer::ComputeDxReadout, after geo::CalculAzimutDistance has filled in azimuth and distance. So two rules decide whether the marker is visible and where it sits. Near the rim, or whenever the readout's rounding or projection differs, a frame update can disagree with the initial placement.

I'll have FollowFrame use the same path. I copy program_.app.pos, set PointLat/PointLon from dxMarkerAt_, and run CalculAzimutDistance with a no-op callback so no UI refresh fires. Then I call ComputeDxReadout with the unit factor and the current frame, and use its markerShown, markerX and markerY. Working on a copy keeps the real position state untouched. The lround cast goes away, and so does the <cmath> include if nothing else in the file needs it. A test should check that after a frame change the marker's position and visibility equal what the initial DX display computes for the same point, including a point just beyond the rim.